The input pump can't yet be tested when the controller declares a chunk size. Today's test seams hand each scripted read over whole and only report totals. With a declared chunk size, a "!" should come right after the write that finishes each chunk, however the reads split the input. Tests need to check that ordering exactly, including failed writes and a shorter rest at the end.

Today the test seams header describes standard input as a script of reads, and the ReadScripted substitute consumes a whole entry per call. If a read asks for fewer bytes than the entry holds, the extra bytes are simply lost. That never mattered while the pump always asked for a full buffer. With a declared chunk size, the pump should ask only for what remains of the current chunk, so the script has to act like a pipe. A short read takes what it asked for, and the rest stays for the next read, with the write counted as going on. Writes can't be made to fail yet, and nothing records the order of reads, writes and acknowledgements.

I'll add WritesBeforeFailure and a trace made of one word per event, driven by StartTrace, EndTrace and TraceWord. The acknowledgements go to standard output, and the tests already capture it, so I'll turn the length of the captured output into "!" words. Each one is placed before the next read or write. That works because every "!" is flushed as it is written. Hooking ReadFile lets plain reads show in the trace next to ReadPieceOfWrite. The tests should pin down a few things: reads never cross a chunk's end, there is an ack for a rest but none when nothing is left over, and the number of acks matches the trace.